The processor source describes each host parameter with a record type called a "spec", and the loop and helper that build the parameters use the same word for each entry. "Spec" is vague here and easy to misread, for example as a test specification. The test suite around the processor is also being tidied at the same time. I'd like this type and its uses to say plainly that they are the parameter definitions. Plugin behaviour must not change: the same IDs, names, ranges, defaults, labels and percent display.

Today a small struct in the anonymous namespace holds one entry per parameter. Each entry has an id, a display name, the min, max, step and skew of the range, a default value, and a label. A null label, spelled `kPercent`, marks a proportion shown as whole percent. `kParameters` is a constexpr array of `numParameters` such entries in host order. `makeParameter` turns one entry into a `juce::AudioParameterFloat` with a version-1 `ParameterID`. It attaches the percent text and value functions when the label is `kPercent`, and `withLabel` otherwise. `createLayout` loops over the array and collects the results. The only problem is the name: "spec" says little about what the record is. In a codebase whose tests are being reorganised, it is also easy to confuse with test specifications.

I will rename the struct to `ParameterDefinition`. I will also rename the parameter of `makeParameter` and the loop variable in `createLayout` to `definition`, so the word reads the same everywhere. I considered keeping the old name as an alias, but the struct lives in an anonymous namespace. Nothing outside this file can refer to it, so an alias would only keep the vague name alive. This is a pure rename. The table contents, the `kPercent` check, the attributes, the range construction and the parameter version all stay exactly as they are.

Alongside this, the tests are moving their shared probes into one header under `tolvane::test`. Those probes are `observe` with its observable snapshot, and `NotificationCounter`. The state-restore tests and the preset tests will then pull the probes in with using-declarations instead of each defining its own. I still need to check that nothing else duplicates these probes. No new test is needed for the rename itself. The existing tests should still pin down the parameter order, IDs, defaults and percent text and parsing, and they should pass unchanged.